Loading a large project leaves the heap badly fragmented and pushes peak memory up by megabytes. Tens of thousands of single-line texts each pass through temporary copies on their way in. Loading should produce the same trimmed texts while using noticeably less memory.

Today TTextField::Load checks the line count against the file and then loops over the lines into a local std::u16string. Each text probably goes through that local buffer and one or more trimmed copies before it lands in Text. Saved files almost always hold exactly one line. So for every text in the project, a short-lived buffer is allocated and freed next to the lasting one, and across tens of thousands of texts the heap is left full of holes. I will not rework the general loop. Instead I add a path for a line count of 1: read the units straight into Text and trim them in place. I erase the trailing trimmed units first, so the leading erase moves fewer units.

Every other line count keeps the existing loop. For the new path, I still need to check that Text is empty on entry, because a length of zero or less leaves Text unassigned. A test should pin down that a single line with leading and trailing trimmed units gives the same Text as the old path. It should also cover a line made only of such units, an empty line, and a multi-line field. The same memory work touches project loading, message loading and id building in other files.